The command-line converter refuses --threshold and --dither for GIF files, and the help text says so ("nicht für GIF"). Users want these options to work on GIFs too. Each frame should be converted the way the import dialog shows it, so the CLI output matches the GUI for animated images.

Today the help text for --threshold and --dither ends with "nicht für GIF". The CLI rejects such a run with the error "--threshold und --dither gelten nicht für GIF-Bilder" and exit status 2. The import dialog can probably already convert every GIF frame with a Threshold or Dither setting, through ImageImport's ConvertAll. So the limit sits only in the CLI path. My plan is to have the CLI reuse that same frame conversion rather than write a second GIF decoder. That keeps one definition of "each frame as it is displayed", which covers compositing transparent pixels over what the previous frame left and de-interlacing.

In the help text, I replace both "nicht für GIF" notes with "bei GIF jedes Bild, wie es angezeigt wird". I drop the bad-input test that expects the GIF error. Then I add a test that runs GIF fixtures through the CLI at thresholds 0, 100 and 255 and with dithering. The fixtures cover grey shades, a transparent pixel and an interlaced pattern. The test checks that the output is byte-identical to BuildFramesText applied to the dialog's ConvertAll result.